The editor redraws the whole info bar every frame, including its separator line, which never changes. Other parts of the frame are moving toward a cached static layer that is drawn once and reused. The info bar's unchanging line needs to join that layer, while its hover texts keep redrawing as they change.

Right now drawInfoBar does everything in one pass. It sets the font face, strokes the one-pixel separator at canvas.h minus kBarHeight across the full width, then sets left-middle alignment and draws the hovered peer's name and corrections along with the help texts. The line depends only on the canvas size. The texts depend on the InfoBarView. The frame code is being split into a cached layer and a live layer, so the separator has to be drawable on its own.

I'll split the function into drawInfoBarSeparator, which takes only the vg and canvas, and drawInfoBarText, which sets the font face itself and draws everything after the line. drawInfoBar then calls the two in order, so callers that still draw everything at once get the same picture. The header does the same split with drawScaffoldBackground and drawScaffoldControls, and the action panel with drawActionPanelTracks and drawActionPanelReadings. InfoBarView gets a defaulted operator== so the frame can tell when the texts are unchanged.

One thing to watch: the text half must not rely on state left behind by the separator, which is why it sets the font face on its own. A test should pin that drawing separator then text gives the same output as drawInfoBar, and that equal views compare equal.